The summary writer still formats rows from the proteome tool's own per-entry analysis result. Analysis is moving into the talvo library, so summary rows should come from its result type. The columns and their text must stay exactly as they are today.

Today FormatSummaryRow takes an EntryResult and reads length, special, expected, below and exact_tail straight off it. It derives the direction column itself, writing "-" when below is set and "+" otherwise. The pipeline is being rebuilt around talvo::Analyser and a talvo::Result carried in each AnalysedEntry, so the writer has to take talvo::Result. That type keeps length at the top level and holds special, expected, direction and exact_tail under overall. The header must drop its proteome/analysis.h include and pull in talvo/talvo.h.

I want direction to come from the library as a ready-made value and not be rebuilt from a boolean here. That way the symbol lives in one place. I still need to confirm that talvo's direction gives exactly "+" or "-" as before. Expected keeps its "%.0f" formatting into a 32-byte buffer, and exact_tail keeps going through ShortestDouble. A test should pin a full summary row byte for byte, including one entry of each direction.